The map control keeps two full-size 32-bit bitmaps alive for as long as it exists. One is the back buffer it paints from. The other is a scratch copy that is only used while a zoom stretches the old picture. Every resize reallocates both, so a map sitting idle holds twice the pixel memory it needs, which adds up on large windows or with several maps open. A map at rest should hold a single picture. Zooming, both animated and immediate, should look and behave exactly as it does today.

Right now ResizeBackBuffer loops over back_ and scratch_. For each one it creates a width×height 32-bit bitmap, recreates the compatible DC, and selects the bitmap into it, so both stay allocated for the control's whole life. SetLevel only does the stretched preview when back_ and scratch_ are both valid. Inside that branch it either runs ZoomFrames or StretchBlts from scratch_ into back_. So scratch_ only matters for the length of one SetLevel call, and I can build it on demand from status_.width and status_.height and throw it away afterwards.

I'll pull the per-DC setup out of the loop into a small helper in an anonymous namespace. The helper always calls DeleteDC first, so it never leaks an old context, and it returns false on a non-positive size, a failed VCreateBitmap, or a failed CreateCompatibleDC, freeing the bitmap in that last case. ResizeBackBuffer then builds only back_. SetLevel builds scratch_ as part of its guard, so if allocation fails the preview is skipped just as it is today when scratch_ is invalid, and fullRedraw_ and status_.SetLevel still run after the branch. At the end of the branch, after the stretch or the animation, it calls scratch_.DeleteDC(). I prefer this to keeping scratch_ around and reusing it, because the whole point is that a resting map holds one picture. The cost is one allocation per zoom, which is small next to the redraw that follows. One thing to check is that ZoomFrames, and anything it calls, reads scratch_ only during the call and not later. I also need to check whether anything else in the file uses scratch_ outside SetLevel.

A test should confirm that scratch_ is invalid after construction, after a resize, and after SetLevel with and without animation. It should also confirm that back_ stays valid and gets the stretched image when the zoom changes. A zero-size control must take no preview path and still update the level.